Importing another collection merges it straight away, even when it holds more books than undo can take back. That silently loses both the merge's undo and the undo of earlier changes. The user should be asked first, before anything changes, and a "no" should leave the collection untouched.

Today MergeFile loads the other collection into a fresh root made by CreateSameRoot. It refuses the merge if that root did not load completely. Otherwise it goes straight into MergeLookupLists and MergeItems. The caller only learns the size afterwards, when it is too late to ask. The question has to fall between the load and the first change. The caller can't load the file twice just to count it, so I give MergeFile an optional callback. The callback is handed the number of books the other root holds, and returning false means nothing merged. It defaults to empty, so existing callers keep their behaviour. It needs <functional> in the header.

In ImportOtherCollection the callback passes through when CanUndoChangeOf(books) holds and otherwise asks yes/no. I switch to BeginCollectionChange and clear m_state only after a real merge. That way a decline or unreadable file probably restores the list as it was. A test should lower the step limit, answer both ways, and check three things: the prompt appears once, the file is unchanged on "no", and on "yes" the undo action reads "Cannot Undo Merge of ...".